Key texts such as watermark signs are hashed only as their Latin-1 bytes today, so every character outside Latin-1 turns into '?'. Signs in other scripts therefore collapse into one key. For example, two different six-character Chinese or Cyrillic signs both become "??????", and one sign's watermark is found under the other. Such signs should give distinct keys, and keys made from Latin-1 texts must stay exactly as they are.

Right now TCipherManager::InitKey, Keystream and the watermark row keystreams all run the key text through ToLatin1. That function turns any character above 0xFF, and any invalid UTF-8, into '?'. Same-length signs in other scripts therefore hash to identical bytes. I can't simply hash the UTF-8 bytes instead, because that would change the key for "© Müller" and break marks that are already embedded. So I want a rule that falls back only when the Latin-1 conversion loses something. I'll factor ToLatin1's loop into a helper that also reports whether every character mapped exactly. KeyTextBytes then returns the Latin-1 bytes when they are exact and the text's own bytes otherwise. Pure ASCII and Latin-1 texts stay unchanged.

Every place that now calls ToLatin1 for hashing has to switch to KeyTextBytes. That covers InitKey, Keystream, and the TRowKeystreams and TRowSource constructors. The header comments should describe the new rule. A test should check three things. A Latin-1 sign must map to its single-byte form. A CJK sign must pass through byte for byte. A mark embedded with one non-Latin-1 sign must not be found under another same-length sign, nor under "??????".